Replaying a .log recording is limited and fragile. The whole file is read into memory before anything plays, so any log over 256 MB is refused, and one bad line anywhere rejects the entire file. A timestamp far ahead, such as a damaged year, or a clock set back, can stall playback. Lines from every channel play, whatever channel the operator picked. A .bin replay opens its path unchecked, so a named pipe or a device could hang the window. Logs of any size should stream and play. Bad lines should stop playback cleanly, and odd gaps should not block it.

Today `start` reads a .log whole with `readAll`, parses it with `LogReader::entriesOfText`, and keeps every received entry in `m_entries`. Anything above `largestLog` is refused. Any parse error refuses the whole file before a byte plays. `stepLog` then times each entry against the first entry's `wallMs`, delivers one entry per `deliver` call, and yields after `fastestChunk` bytes. The .bin path opens `m_raw` with a plain `QFile::open`. A named pipe with no writer could block there, and something like /dev/zero would never end. The file sender already guards against this with its stat/fstat check, and I am moving that check into a shared `NamedFile` so the replayer, file transfer, scripts and setup files all use it.

For logs I want to stream. Both kinds of file go through one `m_file` opened by `NamedFile::open`. A `LogFileReader` over it hands out entries one at a time, and I keep only the pending one in `m_next`. So that a file that is not a log is still refused up front, `start` reads the first line right away. If there is none, it reports the reader's error, or says the file holds no log lines. A later bad line can no longer be caught at start. Instead the step ends the replay with "stopped" and the reader's error, which names the line, and does not report it as done.

Each step now gathers every line that is due into one buffer and delivers it once. That avoids a `deliver` per tiny line, and a held delivery still retries after `heldRetryMs`. The step's budget has to count skipped lines too: sent lines, and lines from another channel when `logChannel` is set. Otherwise a long run of them would be read in one go and freeze the window. So every line read costs `lineCost` on top of its bytes, against `logStepBytes`. If the budget runs out with no error and nothing waiting, the step reschedules with a zero timer rather than ending.

Pacing moves into `dueMsOf`. Basing the clock on the first line in the file is wrong once lines are filtered, so the clock starts at the first line that will actually play (`m_paced`). A backwards jump, or a gap longer than `longestGapMs`, would otherwise hold every later line. In those cases I shift `m_baseMs` by the gap, so the line plays right after its predecessor and the pace carries on from there. A huge gap also emits `noted` with the line number and how many days it spans, clamped to int for the plural form. A small backwards jump is absorbed silently.

Edge cases: with `fastest` set, the due time is zero and no pacing state is touched. `m_nextDueMs` is reset whenever a new line is taken, so that a line waiting on the timer is not re-costed or re-noted on the next step. `start` and `end` must close `m_file` and reset `m_log` and `m_next`, and `step` chooses between log and raw by whether `m_log` exists, not by whether the file is open. The header needs the new members `m_file`, `m_log`, `m_next`, `m_nextDueMs`, `m_paced`, `m_baseMs` and `m_lastMs`, and loses `m_entries` and `m_raw`.

The fuzz target should pin down that reading a file in pieces of 1 to 8 bytes gives the same entries as line-by-line parsing. It should cover LF and CR LF endings and skipped blank lines, check that the first failing line's number appears in the error, and check that no extra entries come after the last line. Replayer tests should cover a log with a far-future stamp, one with a clock set back, one with a bad line midway, one filtered to a single channel, and a FIFO path being refused.